The yard screen's tests leave several paths unchecked. Nobody verifies that buying still works when the pak lacks the purchase-burst effect. Nobody checks what a sale does to the sell button and to the remembered just-bought object. The rotate button has no test at all.

Two existing checks could also pass for the wrong reason. The refused-purchase check may get a null definition instead of exercising the missing yard definition. The stray-category check starts from a star count where a wrong subtraction might not show.

The screen's buy, sell and rotate behaviour should be pinned down so regressions are caught.

Today the yard tests cover the purchase burst itself: forty stars on a ring at the object's middle. They also cover a refused purchase and a stray category. They never run a purchase where the "ObjectBuy" particle system cannot be found. A pak without that effect is plausible, and a purchase that returns early or dereferences a missing system would then lose the sale, the sound, or the following frames.

For the burst case, I can take the system from the particle manager, assert it exists, and rename it so the lookup by name fails. Then I buy "bird2" with 100 coins. I expect a non-null object, 85 coins left, exactly the shop-buy sound, three frames that run, and no active particles on the renamed system. The name must be restored at the end so later tests in the fixture still find it. Renaming is simpler than removing the system from the manager, and it is easy to undo.

The refused-purchase test nulls m_pYardDef and then calls Def("bird2"). If Def probably reaches through the yard definition, that call yields nullptr, and the test passes on the null-definition branch rather than the missing-yard-definition branch. I'll fetch the definition first and assert it isn't null. In the stray-category loop I'll set m_nStars to 20 before reading it. Starting from whatever the farm happens to hold, a stray subtraction might not change the count visibly; from 20 it would.

Sales come next. I'll buy a bird and then a water trough from 12372 coins, which leaves 12345, and assert m_pJustBought is the trough. Then I sell the bird through the confirm dialog's yes button: the coins become 12356, the sell button is hidden, and m_pJustBought stays the trough. Then I sell the trough: 12364, the button is hidden, and m_pJustBought is null. This pins down that the burst's object is forgotten only when it is the one sold, so no dangling pointer remains and unrelated sales don't clear it.

The expected amounts imply that 70 % of 15 gives back 11 and 70 % of 12 gives back 8, so the rounding is fixed by the test too. The yard template probably has no coins label, so I won't assert one is updated. I'll show the sell button by hand before each click, so the hide is what the test observes.

Rotation needs CFarmDecorObject, so the file gains that include. I'll buy "wooden_frog", cast it, and assert CanRotate. With no selection, clicking "btn_RotateItem" should still be handled (Click returns 1) but leave m_nRotated at 0. With the frog selected, three clicks should toggle it 1, 0, 1.

None of this changes production code by intent. If any expectation fails, the fix belongs in the yard's purchase, sale, or rotate handling, not in loosening the test.